The settings file only covers full screen, window size, frames a second, sound and scaling. Players cannot set the volume or rebind keys and gamepad buttons there. The game also has no way to write changed settings back. Players want these stored in zmarlo.conf, kept across runs and editable by hand. Saving must keep their comments, their unknown lines and the order of the file.

Today the header offers load_settings, parse_settings and write_default_settings, and nothing else. The game can read the file or write fresh defaults, but it cannot save settings changed while playing. If I rewrote the whole file from opts, the player's comments and any lines this version doesn't know would be lost. So I plan a save_settings that works on the file's own lines. Each line for a setting the file already has gets the new value, and everything else stays in place and in order. Settings the file lacks are appended at the end, but only when they differ from the defaults, so the file stays short. A missing file starts from the commented defaults. I'll put the text transformation into updated_settings so it can be tested without the filesystem. save_settings returns false with a reason, the same way write_default_settings does.

Parsing has to learn volume, key.* with up to two keys or "none", and pad.*. I also need keys_text, so that written bindings read back exactly as written ("Space, Left Ctrl"). The existing test used "volume" as its unknown key, so it moves to "loudness". Tests should pin down each bad binding as exactly one warning that keeps that action's default keys. They should also check that updating the text keeps comments and unknown lines unchanged.